The keyboard panel on the game screen is not a widget of its own. It builds a frame inside the window and keeps pointers to its keys and buttons. The game screen has to reach into those internals to hide the panel or to react to clicks. The panel should be a self-contained widget that announces what the player did: a letter key, New game, End game, Menu, Help, Credits, or a topic choice. The screen then wires to intent, not to child controls. Layout, object names, captions and the look of both the simple and the extended board must stay as they are.

Today KeyboardPanel takes the window and builds frame_ in it. The simple board gets PanelLook::plain named "Frame7". The extended board gets PanelLook::group named "Frame4" with the caption "Rozšířená herní klávesnice". Both use the same rectangle. Keys, the five command buttons and the topic group box are all children of frame_. Keys are disabled at creation and collected in keys_, and the buttons are kept in newGame_, endGame_, menu_, help_ and credits_. render toggles frame_ visibility. Whoever wants to hear a click must dig out these pointers, and the screen-side connectKeyboard(Board) probably does exactly that.

Console and KeyboardChoicePanel are moving onto common::FramePanel. They set themselves up with PanelLook::setUp and emit their own signals. The keyboard panel should follow the same pattern, so I make it derive from FramePanel. For the extended board the caption is the existing text, and for the simple board it is an empty QString. I call setUp on this with "Frame7" or "Frame4" and the existing rectangle, so names and geometry are kept. Every child that used frame_ as parent now uses this, and render calls setVisible on the panel itself.

The simple board is the tricky part. It used to be a plain frame, a bare black surface with no border or caption. Giving FramePanel an empty title is not enough if its paintEvent draws a frame outline. I override paintEvent and forward to FramePanel::paintEvent only when board_ is Board::Extended. I considered keeping two classes or keeping the plain helper for the simple case. Either option would bring back the split ownership I am trying to remove.

For keys I add a small helper that both key builders call. It reads the current size of keys_ as the index before pushing the key, disables the key, and connects clicked to a lambda that emits keyClicked(index). Indices therefore follow creation order and start at zero on each board. Pressing a key still depends on render enabling it. The command buttons get a make lambda that takes a member-function pointer to the matching signal and connects clicked straight to it. End game still starts disabled. Menu, help and credits no longer need members, because render never touches them. The topic QButtonGroup forwards idClicked to topicChosen, and its ids are the topic indices already given in addButton.

Elsewhere, the header needs the new base class, the signals, the helper and the paintEvent override. The frame_ member, the three unused button members and any frame() accessor go away. The screen must change how it owns the panel. A widget parented to the screen is deleted by Qt, so the screen need not keep it in std::unique_ptr. keyboards_ becomes plain pointers, and connectKeyboard takes the panel and connects to its signals. The gallows and indicator panels, which the screen now shows through setVisible directly, change the same way.

A test should check these points. Clicking key i on either board emits keyClicked(i) once the key is enabled. Each command button emits its own signal. Clicking a topic emits topicChosen with its id. render hiding the panel hides the panel widget itself. Object names "Frame7" and "Frame4" are still present. The simple board shows no caption and no frame outline, while the extended board keeps its captioned frame.